The same local-time formatting ("YYYY-MM-DD HH:MM:SS") is written out by hand in several places. The restore code does it twice: once to turn a run number into its start time, and once for the moment an archive is marked restored. The archive listing does it a third time, again deriving a run's start from its nanosecond number. The copies could drift apart, for example in format or in how a short run number is treated. There should be one shared way to show these times, so every message and listing agrees.

In the restore file, a local helper `runTime` drops the last nine digits of a run number, which is nanoseconds since 1970. It falls back to "0" when the string is nine characters or shorter, then runs `localTime` and `strftime` with "%Y-%m-%d %H:%M:%S". `markRestored` repeats the same buffer, `localTime` and `strftime` steps for `std::time(nullptr)`. `describeArchive` in the listing code repeats the run-number arithmetic yet again. That makes three copies of one format and two copies of one parse.

I'll add two functions next to `fileStamp` in the shared utilities. `shownTime(time_t)` formats a moment in local time. `runStartedAt(run)` does the run-number split and hands the result to `shownTime`. The restore file drops `runTime` and calls `runStartedAt` in the unfinished-restore message, and `markRestored` just takes `shownTime(std::time(nullptr))` as its `when`. `describeArchive` makes the same swap. I could have moved `runTime` out as it is, but splitting the formatting from the parsing lets the "restored at" stamp share the format too. The short-run edge case keeps the same result: `runTime` parsed "0", and the new code passes 0 directly. A run number that is not numeric still makes `std::stoll` throw, as it did before.

Alongside this, the MySQL-versus-MariaDB version check is pulled into `isMySqlVersion` for `ServerFacts` and `ReplicaWatch`. That part doesn't touch this file. A test should pin down that `runStartedAt` gives the same text as `shownTime` applied to the whole seconds of a sample run number, and that a run of nine digits or fewer shows the epoch in local time.